The satellite editor source doesn't match the project's formatting style. Some statements are wrapped early even though they fit on one line, for example the suffix and ReadNumberEdit calls in StoreTuner. Others split their arguments in places the formatter wouldn't choose, for example the ckuSwitch combo in BuildTuner. Other dialog files are being brought in line with the same style at the same time. This file should match the configured formatter exactly, so that reformatting stops producing noise in later diffs. Behaviour must not change.

Right now StoreTuner breaks the suffix computation and each of the three ReadNumberEdit calls after the `=`. That is a manual wrap. The formatter wouldn't produce it, because each statement fits within the line limit when joined. In BuildTuner the ckuSwitch assignment is also hand-wrapped: the lambda-bearing argument is aligned under the first argument of Combo. The project's formatter prefers to break after the `=` and keep the whole call on the continuation line.

This is purely a formatting pass, so I'll apply the formatter's output and do no hand-editing. That way the file stays stable under repeated runs. I'll touch nothing semantic. The suffix logic stays the same: the tuner number is index plus one, and it's only added when tunerCount_ is greater than one. The kWord limits, the validation labels and the early returns on failure all stay as they are. The same treatment is going through the other dialogs and the tests: long addItem calls get broken, one-line function bodies get expanded, and an include gets reordered. This file is just the satellite editor's share of that.

No test can observe whitespace, so the meaningful check is that the existing dialog tests still pass unchanged, and that running the formatter again over this file leaves it untouched. If there is a format check in CI, it should pass for this file afterwards.